While the sign-pad dialog waits on a pad that never answers the PIN request, the process keeps burning CPU. The progress bar is woken every 100 ms even though it only shows whole seconds. A dialog waiting on a silent pad should wake no more often than its bar can change. The CPU benchmark should measure that idle wait over a window long enough to be meaningful.

The dialog starts its progress timer at a hard-coded 100 ms in OnPadStart and RestartTimeoutFromKey. It also resets m_nTickMs to 100 in OnInitDialog, in the SignCleared branch of OnPadData, and in the member initializer. The bar's range is m_nTimeout and it shows whole seconds, so nine of every ten wakeups change nothing visible. I'll put one named tick value in the header, set it to 1000 ms, and use it at every one of those sites, so the five places can't drift apart. I'd rather do that than lower the timer only in one path. The actual expiry is a separate TIMER_TIMEOUT from TimeoutMs(), so probably only the bar's granularity changes, not when the dialog gives up. Whether the elapsed count still adds up correctly with the bigger tick still needs a look.

The benchmark needs rework too. Over 3 s, a once-a-second tick gives only about three wakeups, which is too few to measure. So I'll widen the window to the 2.8 s through 8.8 s samples, a 6 s span. I'll also raise the timeout passed to CARVIO_PinNormal from 6 to 10 so the call is still waiting when the second sample fires. The test should show the idle CPU over that window and confirm the call ends only after the samples are taken.